In the C2M1 playthrough test, the step that brings the team up to the second, still-shut gate before shooting it down is unreliable: the team may not settle near the gate. The team should reliably finish its approach at a fixed staging point so the gate attack always starts from the same place.

Right now the approach step moves the team from above toward node "SS12" but stops when TeamNear(gate->vPos, 20.0f) holds. The target and the stop condition refer to different points. If SS12 and the gate sit far enough apart, the team can reach SS12 without ever being within 20 units of the gate, so the wait never ends. Or it can stop part way, wherever it first comes within 20 of the gate, which leaves the starting position for BoxAttack loose.

I'll keep the SS12 node as a local, before, and make the stop condition TeamNear(before, 12.0f), so the move ends at the point it is sent to. I'm not widening the radius around the gate, because that would leave the destination and the check still mismatched. The 12.0f tolerance needs to be loose enough for a whole team to settle around one node; that probably needs checking against how the team spreads out. The test should confirm that the team arrives and that the gate still reaches VN_C2M1_GATE_OPEN from SS12.